When a key stroke in the phase comments box is refused because the comments are at their limit, the text is put back, but the cursor jumps away from where the user was typing. The cursor should stay at the typing point, as it already does in the program comments box, so typing can go on there.

Today on_commentsPrograms_textChanged undoes a refused key stroke and puts the cursor back. It reads the cursor position, subtracts the difference between the edited text and the stored comments, resets the text under a QSignalBlocker, and clamps the cursor into the stored text with qBound. on_commentsPhases_textChanged only resets the text under a blocker. The reset drops the cursor, so typing in the phase box cannot go on where the user was.

Rather than copy the cursor arithmetic into the phase handler, I move it into a helper, putBackComments(QTextEdit*, const QString &stored), and call it from both handlers. Inside the helper the editor's own toPlainText() replaces the local text variable. The header needs a forward declaration of QTextEdit. qBound still clamps the cursor to the stored length, and stored comments longer than the limit stay whole. The phase library test should move the cursor to the end, press a key past the limit, and check that the text is unchanged and that the cursor is still at position 120.